When the test environment is broken, for example when the temporary folder is gone or a test program's starter has vanished, the test helpers stop through qFatal. That is an abort, which can leave a core dump and reads like a crash inside the tests, when the cause is only outside. Such a stop should be an ordinary failure with exit status 1 and a clear message. Separately, programs that tests start can outlive the test program when it is killed, for instance by a time-out. Every program a test starts should end with it.

The helpers in this file check their surroundings and give up with qFatal. TempDir's constructor does this when QTemporaryDir is not valid. WorkingTemporaryFolder does it when QDir::tempPath() is empty or not a folder, EndWithStartingProgram when the parent is no longer the starting program, and TestProgramFolder when mkdtemp, the lock or the rename fails. ResetEnvironment does the same when mkdtemp fails. qFatal aborts. The process ends on a signal and possibly dumps core, and a caller cannot tell "the folder vanished" from "something crashed". The folder test today only checks that the program did not exit 0, so it accepts either.

I want one small function, local to this file, that flushes stdout, prints the formatted message and a newline to stderr, flushes that too, and calls std::_Exit(1). I use _Exit rather than exit because the program is stopping in the middle of setup. Static destructors and atexit handlers would run against a half-made state, and the point is just to leave. I mark it noreturn and give it a printf format attribute so the compiler checks each message's arguments, such as the %lld for the starter's pid and the %s strings. Flushing stdout first keeps anything the test already printed ahead of the reason it stops. Every qFatal call in the file changes to this function, with the same message text, so the " is gone" wording the tests look for stays.

The second need is about children. A test starts programs with a bare QProcess: pdftotext, chattr through QProcess::execute, and this test program itself through StartThisTestAgain. If the test program is killed, those children keep running. Shell::EndWithThisProgram already gives the program's own runs a process group of their own with a guard that ends them, so tests should start children the same way. I am adding a ChildProcess that derives from QProcess and applies that in its constructor. StartThisTestAgain and DefaultSignalsInChild will take a ChildProcess, so the type system pushes every caller over. The header therefore has to include QProcess instead of forward-declaring it. Call sites in the other tests change from QProcess to test::ChildProcess.

DefaultSignalsInChild is the subtle part. It sets a child-process modifier, and a QProcess holds only one. Setting it after the constructor would replace whatever the group guard installed between fork and exec, and that child would lose its guard. So the signal reset has to go through Shell::EndWithThisProgram itself, passed in as an extra step to run in the child. I need to check that Shell offers that overload, and that the guard's own work and this step are both async-signal-safe.

For the QProcess::execute uses, such as chattr in UnwritableFolder, a RunProgram helper starts the program in a ChildProcess with forwarded channels and waits kWaitMs. If it has not finished by then, it kills the process, waits again and returns -1. It returns the exit code only on a normal exit and -1 otherwise. A program that fails to start also falls through to -1, since waitForFinished returns false.

The tests should pin down that a program whose temporary folder is gone now ends with QProcess::NormalExit and exit code 1, still prints " is gone", and never reaches the point where it would have run. The tests that start a starter and a part should keep passing with ChildProcess in place of QProcess. That shows the new process group does not break the parent-death handling that EndWithStartingProgram and TestProgramFolder rely on.